On the "what's new" page, the column of text and buttons slides down after a few seconds to get out of the way of the release card. The buttons move visually, but they still respond to clicks where the column used to be, both during the slide and after it. The slide is also a fixed fraction of the page height. In a short window it can land the column on the card or past the bottom strip. I want the column to respond to the pointer wherever it is drawn. It should settle just below the card, stay above the bottom strip, and fit the window it is in.

Right now the column is wrapped in a `Drift`. At 6000 ms it runs a `What::Dy` step over 1000 ms, moving by 0.32 with `easeOutCubic`. The column is centred in the overlay with a 40-pixel bottom margin. The comment I want to add says the pointer should hit where the column is drawn. That suggests `Drift` moves only the drawing, probably as a transform, and leaves the allocation behind. The buttons are then clickable at their old place. The 0.32 offset also knows nothing about the card's position or the column's height, so how it looks depends on the window size.

I will stop using the drawing offset and let the page place the column. The page already does this for the card in `size_allocate_vfunc`: it computes margins and applies them on idle, because changing margins during allocation would trigger another layout. The column can follow the same pattern, with `valign` set to START and a top margin. A progress value `room_` from 0 to 1 drives the position. An animator started by a timeout updates it, and each animation step queues an allocation. The timing stays the same, starting at 6000 ms and lasting 1000 ms. I will keep these as named constants, and the destructor has to disconnect the new timeout along with the others.

The position itself becomes a pure static function of page height, column height, card top and share. The usable area is the page height minus the 40-pixel strip, clamped at zero. The centred top is half the leftover space, also clamped at zero. The "clear" top is the card top plus `ReleaseCard::height` plus 10. It is capped at area minus column height so the column never reaches into the strip, and it is never above the centred position. The result interpolates between centred and clear by the share. When measuring the column I have to subtract its own margins, because the measured size includes the margin I am setting. Otherwise each pass would feed back into the next. I will also raise the card when the window is too short to fit the card, the gap and the column. Its top then becomes the smaller of half the height less 300 and the height that still leaves room for the column below it, never less than zero.

The static function is what a test should pin down. At share 0 it should give the centred top. At share 1 it should give the card bottom plus 10 when that fits, and the area bottom minus the column height when it doesn't. It should never go below the centred value, and it should clamp to zero when the page is shorter than the column or the strip. Intermediate shares should round to values between the two ends.